The chain data file module still names its public free functions in PascalCase: WriteDetailDataFile, ReadDetailDataFile, ReadDetailDataLines, DetailDataFromText, ApplyDetailFileInputs, ChooseDetailFilePlace and others. The helpers it calls, like writeTextFile, readTextFile and splitLines, already use camelCase, and the functions it uses from other modules are being renamed the same way. This mix makes call sites read unevenly and makes names harder to guess. The module's functions should follow the project's camelCase convention. The include lists should also be in alphabetical order. File reading and writing must behave exactly as before.

Right now this file mixes two naming styles. Its exported functions are PascalCase: DetailRecordFieldLabels, DetailDataFromText, DetailDataLines, WriteDetailDataFile, ReadDetailDataLines, ReadDetailDataFile, DefaultDetailDataFileName, WithTxtExtension, ApplyDetailFileInputs and ChooseDetailFilePlace. The text-file helpers it calls (writeTextFile, readTextFile, splitLines, checkColumnEntries, checkFieldSizes) are camelCase. The functions it borrows from neighbouring modules are going camelCase in the same sweep: splitQuotedFields, detailFieldLabel, isTrapezoidDitch, initDetailCalcData and segmentProblem. If those modules change and this file doesn't, it stops compiling, so this file has to move with them.

This is a rename, not a behaviour change. I'm keeping every signature, parameter and body as it is and changing only the identifiers and the call sites that refer to them. Internally, writeDetailDataFile still passes detailDataLines to writeTextFile in Gb18030 with the final false argument. readDetailDataFile still checks the size against DetailFileLimits::MaxFileBytes before reading, then hands off to readDetailDataLines. readDetailDataLines still calls initDetailCalcData, detailDataFromText and segmentProblem for each record, and the AppError wrapping and r.fail messages stay untouched. The upgrade paths upgradeFrom100 and upgradeFrom110 only need their splitQuotedFields and isTrapezoidDitch calls adjusted.

One alternative would be to keep the old PascalCase names as inline forwarding wrappers for a while. I don't think that's worth it. These functions belong to one application, not a published library, and every caller can be updated in the same change. Wrappers would leave both styles alive and would probably never be removed. DetailDataToText and ExtractBetween keep their current names here. Whether they should follow is something to look at next rather than fold in blindly.

The include block gets sorted alphabetically along the way. chain/chain_grid.h and chain/chain_segment_limits.h move ahead of the common/ headers, and the test and the panel source get the same treatment. Reordering these headers should be harmless as long as each one includes what it needs, and a build will confirm that. The panel class is being renamed from TDetailCalcPanel to DetailCalcPanel in the same pass. That's the same convention applied to types, and it has to be carried through the panel's header and every place that constructs or references it.

Other places need updating too. The header declarations must match. The header's comments refer to applyDetailFileInputs and chooseDetailFilePlace by name, so they should use the new spelling, or they'll point at functions that no longer exist. Every caller needs a look: the main window, the command-line path that applies a loaded file, and the data-file tests. A plain text search for each old name should catch them all, and the compiler will catch anything missed, since nothing is overloaded on these names. Comments elsewhere mentioning the old names won't fail the build, so they need a separate grep.

No test should need new assertions, since behaviour is unchanged. The existing data-file tests switch to writeDetailDataFile, readDetailDataFile, readDetailDataLines and detailDataFromText and should pass unchanged. They cover the round trip of a 1.30 file, the 1.20 upgrade that appends the four zero fields, the column-format upgrades from 1.00 and 1.10, including the trapezoid ditch's m= extraction, and reads that stop partway. Those tests passing after the rename is the evidence that only names moved.